The report sources cannot share one translation unit. This last-date list file, like the oil-trade, village and amount lists, declares file-local constants in an anonymous namespace under the same names: a work table reference, a name column width and a lines query. When the files are compiled together, for example in a unity or jumbo build, those names collide and the build fails. Each report should keep its own private constants under names that cannot clash with another report's. The last-date list's behaviour and the work table it writes must stay exactly as they are.

At present this file keeps kWorkTable (bound to LastDateWorkTable), kNameSize of 30, kOilSize of 20 and kLinesSql, the Trade query filtered on Reserve = 0 and Section, in an anonymous namespace. Anonymous namespace members are private to a translation unit, not to a file. If several report sources end up in one unit, every kWorkTable and kNameSize lands in the same unnamed scope. The oil-trade list also declares kNameSize, at 20, and the amount list declares it at 30, so the definitions conflict.

Renaming each constant with a report-specific prefix would work, but it adds noise to every declaration. I would rather put the clashing constants in a small named namespace inside the anonymous one, lastdatelist here, matching the oiltradelist, villagelist and amountlist groupings made in the sibling files. The constants stay internal and keep their short names inside the group. Each use then names its owner. The other lists also drop their local folded and wholeOf helpers in favour of shared FoldedText and WholeOf, so the duplicated helpers stop colliding too. This file has no such helper, so only its constants move. The OilHash struct and anything after it stay directly in the anonymous namespace. That is probably fine only while no sibling uses the same names, and it still needs a check across the report sources.

The uses to qualify are the fromLatin1 call on kLinesSql in ReadLastDateList, the table and widths in CreateLastDateWorkTable, and the table and the name and oil truncation in WriteLastDateWorkTable. The NOT INDEXED removal for a single counterpart still works on the same text, and the fill's column list is unchanged. If any use stays unqualified, a normal build catches it, because the name no longer resolves.

Behaviour should not move at all. A test should pin down that the created work table still has CName at 30 and OName at 20, that long names and oil names are cut to those widths when written, and that a single-counterpart filter still drops the index hint. The real proof is that the reports compile together in one translation unit without redefinition errors.